The rules that end a level each do it by hand, and they do it in slightly different ways. The give-up hold sets the outcome and the move state itself and plays the death sound itself. Control thresholds and sound slots are also repeated as bare numbers in every file.

I want one agreed rule for how a level ends. A level ends only once. Only reaching the exit may turn a death in the same update into a finish. A won level stays won. The death sound plays exactly once. The give-up path should follow that rule.

GiveUp keeps its own kPressed of 0.4 for the give-up control and its own sound slots: 21 for the beep, 22 for giving up and 6 for death. When the fourth beep mark is passed, it writes OutcomeKilled into LevelOutcome, sets MoveState to MoveFinished and plays slot 6 by hand. Other rule files use the same slots under their own local enum names. In those files 21 is the lit fuse, 22 is the explosion and 6 is death or burning. The interaction rules file also keeps its own copy of the press threshold. So nothing makes sure the slots agree, and nothing stops one rule from overwriting another rule's outcome.

I am moving the threshold and sound names into shared constants: kControlPressed, SoundFuse, SoundExplosion and SoundDeath. I am routing the end through the shared EndLevel(OutcomeKilled, SoundDeath) rather than adding another guard inside GiveUp. That puts the "ends once, exit overturns death, win stays won" rule in one place for every caller. GiveUp already refuses to run unless the outcome is OutcomePlaying, so its own behaviour should not change. One thing still needs a check: EndLevel must play the death sound the same way the old call did, with the 1 argument. The explosion sound keeps its default call.

The test should walk EndLevel through a table of outcome pairs. For each pair it should check whether the level ended, the resulting outcome, whether MoveState became MoveFinished, and that SoundDeath plays once only when the level actually ends.